Scanning query text for parameter names grows the names vector one push at a time, so a statement with many parameters reallocates it repeatedly. Scanning should make room up front, and should still grow geometrically when pieces of a statement arrive one line at a time.

Right now TParamNameScan::Scan reserves room in the output text for the piece but does nothing for `names`. Each name found is pushed back as it comes, so the vector grows as push_back lets it. Every parameter name starts at a colon, so the number of colons in the piece is an upper bound on how many names it can add. That bound may overcount, since colons inside quotes or doubled ones yield no name, but it never undercounts. I count the colons with std::count and reserve `names.size()` plus that count. I only reserve when the bound exceeds the capacity.

Reserving the exact bound each time would be wrong for ScanAdded, which feeds lines one at a time. Each call would then reallocate to a size just big enough, which turns linear growth quadratic. So I take the larger of the bound and twice the current capacity. That keeps growth geometric. The bound still covers a single big piece, and a piece with no colons reserves nothing. A test should check that names are unchanged across multi-line and quoted input, and that capacity only doubles or jumps to the bound. The params list gets a similar Reserve in its own file.